When saving the search-word history fails partway, for example because the disk is full, the history file on disk can end up truncated or empty, and the user loses every search word saved before. A failed save should leave the previous history exactly as it was and report the failure to the caller, so a full disk never costs the user their existing history.

The history is saved through app::SaveHistoryFile, which returns a bool. It probably relies on the list classes' SaveToFile underneath. The companion tests expect those saves to go whole or not at all. An injected fault on write, sync or rename should throw, leave the old file's bytes unchanged, and leave no temporary file in the folder. Links at the target name should stay links. Once the underlying save writes beside the target and only replaces it at the end, the history path benefits as well. SaveHistoryFile still has to catch the throw and return false rather than propagate it; that needs a look.

The test in this list test suite pins the behaviour from the app's side. It creates the Suchwoerterlisten folder and saves a first history of "eins" and "zwei", then reads its bytes. Under platform::ScopedFaults with the plan "write:1:ENOSPC" it tries to save a longer list and expects false. Once the fault scope has ended, it checks that the file's bytes equal the earlier ones exactly. I need the platform/file.h include for the fault helpers.